The status page test starts the station and only checks that its HTTP server answers on the configured port. It never checks where else the station is listening. If the server binds to all interfaces, or a stray extra listener is opened, the test still passes. We want the test to fail unless the running station listens on exactly the one address the settings name, the loopback address with the configured port, and nothing else. That way, exposing the station beyond what is configured is caught right away.

Today the test calls run.Start(4), then waits for Answers(port, 30000) to succeed, which only polls whether something accepts a TCP connection on that port. A connection to 127.0.0.1 works just as well when the server listens on 0.0.0.0 or ::, and it says nothing about other listening sockets. So the test cannot tell a correctly bound station from one bound to every interface.

I want the actual set of listening sockets owned by the station process. This is Linux, so I can get it from /proc. I collect the socket inodes from the symlinks in /proc/<pid>/fd, whose targets look like "socket:[N]". Then I scan /proc/net/tcp and tcp6, keeping rows whose state field is 0A (listen) and whose inode column, field index 9, is in that set. Filtering by inode matters because those tables are system-wide, and without it any other listener on the machine would show up. For IPv4, the local address is eight hex digits stored little-endian, so I decode it byte by byte into dotted form. The port is plain hex. For tcp6 rows I just keep the raw hex. Any IPv6 listener is already a failure, so readable formatting there is not worth the code. I skip the header line and any row with fewer than ten fields, and a table that will not open is skipped too.

The assertion compares the whole list to a single entry, "127.0.0.1:<port>". That catches a wildcard bind, an IPv6 socket, and extra ports all at once. It needs a Pid() accessor on the run object, which may not exist yet and needs a look. I place the check after Answers succeeds, so the listener is known to be up before I inspect it.